Sorting the result list by size gives wrong orderings when some items report their size as a signed 64-bit number and others as an unsigned one. Items may come out in an order that does not match their actual byte counts, and very large sizes can be misplaced. Sorting by size should order every item by its true numeric value, however the size happens to be stored, so that ascending and descending size sorts are reliable for the user.

Right now the "size" key in compareByKey hands left.size() and right.size() straight to threeWay, which compares them with operator<. The sizes are QVariants, and they arrive as either signed or unsigned 64-bit integers depending on the item. Comparing such variants directly, or forcing both through a single conversion, does not order mixed kinds correctly. Converting everything with toLongLong misreads unsigned values above the signed maximum, while converting everything with toULongLong turns negative signed values into huge positive ones.

I want a dedicated size comparison. It first checks whether each variant's typeId is ULongLong, ULong or UInt. When both sides share a signedness, I compare them in that domain. When they differ, I take the signed side. If it is negative, it is smaller than any unsigned value. Otherwise I cast it to quint64 and compare it against the unsigned side. Then I flip the sign of the result when the unsigned value was on the left, so the result stays correct. This avoids casting to a wider type or to double, which would lose precision near 64-bit limits. Non-integer variants fall into the signed path through toLongLong, which is probably fine for sizes but still needs a check if other types can appear.

Tests should cover these cases:
- both sides signed;
- both sides unsigned, with a value above the signed 64-bit maximum;
- a negative signed value against an unsigned value;
- mixed kinds with equal magnitudes returning 0, in both argument orders, to confirm the sign flip.

I'm also rewrapping the erase_if call in setSelectionIndexes onto two lines. This is only formatting and does not change behaviour.